When a batch of SQL statements is sent as one transaction and one of them is blank, because the code that builds it failed to produce it, the remaining statements still commit without it. The whole batch should be refused, and the error should say which statement is empty.

Today TTCPThread::sendStatements rejects only a batch that has nothing to send, with "未设定SQL语句". After that it sets the "未连接服务器" error and checks FConnected. A list that contains a whitespace-only entry gets through, so TCPTransSQL commits the other statements and silently drops the missing one. In a transaction that half-commit is worse than a failure. I'll add a pass over every entry before the connection check and reject the first one whose trimmed text is empty, reporting its 1-based position as "第%1条SQL语句为空". Checking here, at the shared send point, covers every caller. Filtering blanks out instead would repeat exactly the silent loss the check exists to stop.

In the client test I'll extend EmptySqlAndSecretsInLogs. A two-entry list whose second entry is a single space must make TCPTransSQL return false, and LastError must read "第2条SQL语句为空". That pins both the refusal and the numbering, which starts at 1, not 0.